The main window has several layout and window-behaviour problems. A long feed name widens the feed selector and pushes the panel out of shape. The two feed lists can scroll sideways. The tray menu gets stuck while the window is asking a question. The window is centred before its real size is known, using the primary screen and ignoring the frame. Hiding the window leaves an open confirmation or drop-down on screen.

Wanted: the selector keeps the panel's width and shortens long names with an ellipsis. List items fit the visible width. The tray menu keeps working during a question and uses the window's font. The whole window, frame included, is centred once, on first show, on the screen it is on. Hiding the window closes whatever it has open, and an open question is answered "Annuler".

Today `ComboxFeed` is a plain QComboBox with the default size policy, so its size hint follows the longest feed name. Panel5 has a fixed height but no width limit on the selector, so one long name widens it and crowds Label3 and BtRefresh. I will give the selector the `AdjustToMinimumContentsLengthWithIcon` policy with a minimum of 10 characters, so it takes the width the layout offers. I will also turn on right eliding in its popup view. The closed box still draws the full text, so I need a small subclass that elides the current text in its paint step. The popup view and the closed box are separate things, so both need handling.

The two QListWidgets, `AdvSmoothListBoxItem` and `AdvSmoothListBox`, show items whose delegates ask for no width of their own. So the items should simply take the viewport's width. I will turn off the horizontal scroll bar and set the resize mode to Adjust, so the layout is redone when the list is resized. A small helper keeps the two pages consistent, and I will note in a comment why no sideways scrolling is wanted.

The tray menu is created as a child of the form. While the form shows a modal QMessageBox, that menu counts as one of the form's windows, so the modal question blocks it. I will create it with no parent, so it becomes a window of its own. The form then no longer owns it, so the form's destructor must delete it explicitly, and the header comment on `PopupMenu` should say so. Because the menu no longer inherits the form's font, I will set the Segoe UI font on it after it exists. `CreateTrayIcon` has to run before the font line in `CreateComponents`, or `PopupMenu` is still null at that point; I still need to check the call order.

Centering currently happens in the constructor. It uses the primary screen and `rect()` before the layout has settled and before there is any frame. I will move it to a `CentreOnScreen` method that runs on the first `showEvent` only, guarded by a `shownOnce` flag through `std::exchange`, so later shows keep the place where the user left the window. It uses the window's own `screen()` and `frameGeometry().size()`, aligned in the middle of `availableGeometry()` with `QStyle::alignedRect`. If there is no screen, it returns without moving the window. The `QScreen` include moves with the code.

Hiding should tidy up as well. I will override `hideEvent` so that, for non-spontaneous hides, it closes every visible child widget that is a window. That covers the combo popup and any open QMessageBox. Closing a message box through the close button probably resolves to its Cancel button if it has one, which is the answer "Annuler" I want. Spontaneous hides, such as minimising through the window system, are left alone so nothing closes behind the user's back. The menu is no longer a child, so this loop does not touch it.

The test should open the combo popup, hide the form and check that the view is no longer visible. It should then show the form, schedule a hide, and call `AskConfirmation`, expecting `QMessageBox::Cancel`. A guard timer ends any dialog still open with a code no button gives, so a failure shows up as a wrong result rather than a hang.